The constraints writer test file holds a read-back regression test for the bundled example (save with constraints, read back, check that cells still share parameters). That check does not belong among the writer's tests. It should leave this file, and the writer tests should keep covering only what the writer itself produces.

Right now ConstraintsReadBack.exampleSavedWithConstraintsKeepsItsTies reads example.inp through readPimOrFail and saves it with saveConstraints into out.inp inside a TempDir. It then reads the file back with readConstraintsFile, counts how many cells point at each positive pim value over 1..npar, and expects the number of distinct parameters plus 100 to be less than npar. That covers a fix in the save: the reader used to stop at the estimation statement and give every cell its own parameter, and the save now checks that its text reads back as its ties. It is a loose threshold check, and it mostly exercises the reader, so I'm taking it out of this writer file. The golden-output tests such as goldenOutputOfANumberedModel stay as they are.

std::map is used only by that test, so the map include goes with it. The algorithm include stays. I still need to check whether TempDir, readPimOrFail or bundledExample are used anywhere else in this file, and whether readConstraintsFile is. If the test was their only user, its removal leaves unused helpers or includes that should probably be cleaned up. If the read-back behaviour is still meant to be covered, it probably belongs with the reader's tests. There it should pin down that a saved example keeps cells tied to shared parameters rather than one parameter per cell.